Anything holding the timeline can reach straight into its track list and change tracks or segments in place. That skips the annotation editor and its undo history, so an edit can happen that "Annuler" never hears about. The track list should be read-only to everyone except the editor. The rest of the program and the tests should only read tracks and segments, and get back read-only handles from the editor. All current editing behaviour and the existing GUI tests should stay as they are. Only how they reach the data should change.

Today the main-window editing tests reach the tracks through `Timeline().m_tracks` directly. `TrackAt` returns `m_tracks.GetTrack(position)`, and `Labels` iterates `m_tracks`. The editor hands back mutable `Segment*` from `CutSegment`, and the tests keep those as `Segment*`. `SegmentEditing` stores `m_segment` as a mutable pointer obtained with `GetSegments()[0].get()`. The mark-buttons test binds a `const SegmentList&` and calls `.get()` on its elements. All of this works only because the track list is a public member whose internals, a list of `unique_ptr`, leak out.

The problem is that public member. Any code that can reach `CTimeline` can append, remove or relabel tracks, or retime segments. The `AnnotationEditor` pushes every change through its `QUndoStack` as a command, and that stack would never see such edits. Undo would then restore a state that no longer matches. I want the editor to be the only writer. The timeline should expose tracks read-only through an accessor, and the editor's commands should get write access through a private key held by the editor. Whole-list loading from a file goes through a replace operation instead of editing in place.

I could just mark the accessor const and leave the member public. The code itself points that way, since `m_tracks` is still named like a plain field. That would fix nothing, because anyone could keep writing to the field. I could also make the undo commands friends of the timeline. The key the editor passes to each command is narrower, though: only whoever holds the key can mutate. So `CutSegment` and `AddTrack` return `const Segment*` and `const Track*`, and `SetTrackLabel` and `UpdateSegment` accept const pointers. The editor checks those against what it holds before acting.

In this test file that means the fixture helpers switch to `Timeline().Tracks()`. `AddSegment` returns and keeps a `const Segment*`. `m_segment`, `other` and `next` become const pointers. Reading segments no longer goes through `.get()`: indexing `GetSegments()` now yields segment pointers directly. It probably returns a lightweight view or copy rather than a reference to the owning container, so the mark-buttons test holds it by value with `const auto`. The editor tests, the undo tests and `AnnotationEditor` itself need the same changes. Tracks with preset segments get built in a standalone `TrackList` and handed to the timeline whole.

One edge case needs a check. The old `const SegmentList&` was a live reference. If the new `segments` is a snapshot, it won't reflect later inserts on that track. The mark-buttons test only reads `segments[0]` after the cut and later passes it to `ChooseSegment`, and it deletes nothing in between, so the stored pointer stays valid. Identity matters too. `m_currentSegment == m_segment` and the `ChooseSegment` calls compare raw addresses. The new handles must point at the same objects the timeline owns, and the const change doesn't alter that.

The tests should prove the behaviour is unchanged, not new. The menu commands should still add, move and delete tracks in the same label order with the same selected track. A segment cut with "]" and then edited should still carry the bounds and title it was given, including the far bounds like `1e300` and `-1e300`. The segment dialog should still land on the segment under the playing video. The mark buttons should still produce exactly one segment with the marked start and end. Beyond that, attempts to write through `Tracks()` should stop compiling, which is the real guarantee.